The UTF-8 to wide-string converter does not say what it leaves out, so readers have to guess how surrogates, overlong forms and bad bytes are handled. Its check for a multi-byte sequence cut off at the end of the input is also hard to read. Document the limits, and make that check readable without changing behaviour.

In FromUtf8 the lead byte sets `extra`, the number of continuation bytes, or -1 for an invalid lead. The current guard folds two cases into one expression: `i + extra >= text.size() + (extra == 0 ? 1 : 0)`. For a single-byte character the `+1` makes the test always false, because `i` is already below the size. For a multi-byte lead it is true when the last continuation byte would fall past the end. I work this out each time I read it. I will name the truncation case `cutShort`: `extra > 0` and `i + extra >= text.size()`. The guard then reads "invalid lead or cut short", and both still emit U+FFFD and advance by one byte. The logic is unchanged, so no other code needs to move.

I will put the limits in the header comment, next to the existing note on locale independence. Surrogate pairs are not handled because wchar_t is 32 bits here, overlong encodings are not rejected, and malformed bytes come back as U+FFFD. A test should pin the boundary. A three-byte lead with one continuation byte at the end of input must give U+FFFD. A complete sequence ending exactly at the end of the string must still decode. A lone ASCII byte as the last character must decode normally.